Three randomized differential tests repeat the same setup code: naive against incremental, eager against delayed, and intervals against robustness. Each one reads the iteration count and first seed from WEXLA_DIFFERENTIAL_ITERATIONS and WEXLA_DIFFERENTIAL_SEED, seeds a generator, picks the signals, bound and unit, and draws a formula. Each one also has its own copy of the function that prints a stream when a case fails. These copies can drift apart, and if they do, one seed no longer names the same case in every test. I want one shared way to set up a random case, so that a seed reproduces the same formula everywhere.

Today each of the three differential tests has its own env_number helper. It reads WEXLA_DIFFERENTIAL_ITERATIONS with a fallback of 400 and WEXLA_DIFFERENTIAL_SEED with a fallback of 20251215. Then, for every iteration, the test builds a mt19937_64 from first_seed + i and draws from it in a fixed order. The first draw picks between two and three signals. The next gives max_bound as 1 + rng() % 4, the next picks a unit of one second or 250 ms, and the last seeds RandomFormulas. max_depth is set to 4 before the formula is drawn. After that, the same rng goes on to feed random_stream, and in the eager test it also feeds append_flush. Each file also has an identical stream_text function.

The real problem is duplication where the exact order matters. A seed is only useful for reproduction if every test turns it into the same formula. That holds only while three hand-copied blocks keep the same draws in the same order. If one changes and the others don't, the same seed means different cases in different tests.

I'll pull this into a shared header that the tests include. A function, random_case(seed), returns the seed, the rng, the options and the formula. The rng has to come back in a state it can keep using, because the stream draws continue from it. So the case has to own the generator, and the tests pass c.rng by reference to random_stream, as they already do. A second function, random_run_length(), returns the iterations and the first seed, and the tests unpack that with a structured binding. stream_text belongs next to random_stream, since it describes that function's output. That header then needs number_text for debug_duration and debug_double.

The one thing I must keep exact is the order of draws inside random_case. If it stays the same, every seed produces the same formula and the same streams as before, so no failure already reported goes stale. The environment variable names and fallbacks must also stay the same in the shared reader. Afterwards the test files no longer need cstdlib. The naive and intervals tests also no longer need random, but the eager test still uses std::mt19937_64 in append_flush, so it keeps it. I still need to check that nothing else in these files uses env_number or a local stream_text, since either would now clash or be missing.

The existing tests are the check. With the default environment, they should run the same 400 cases and reach the same tallies as before. A separate check could confirm that random_case on a fixed seed gives the same formula text every time.